Screen readers announce the wrong day when someone moves through the calendar's month grid with the arrow keys. The grid's accessible children are numbered as if the table had no header places. The focus and selection events Qt raises for a table view use Qt's own numbering, which also counts the hidden header row and header column. Every event therefore resolves to a different cell from the one the user reached. The grid's numbering needs to match Qt's so that each arrow press reads out the day it actually lands on.

Right now GridAccessible numbers its children row by row across the model's cells. childCount is rowCount times columnCount, child(index) splits the index by columnCount, and indexOfChild reverses that. A Qt table view numbers its cells differently. Its focus and selection events count a place for the view's header row above the cells and a place for its header column before them, even when both headers are hidden. So an event names index N, and our child(N) returns a cell at least one row further down, or something else entirely. The screen reader then reads the wrong date.

I'll add a constant kViewHeaders of 1 and a numberedColumns helper that returns columnCount plus that constant. childCount becomes (rowCount + kViewHeaders) times numberedColumns. child subtracts the header offset from both the row and the column before calling cellAt, and indexOfChild adds it back. The header places hold no child, so child for those indices must return nullptr. I'm relying on cellAt to reject the resulting negative row or column, and that needs checking. The old guard against a zero column count goes away, because numberedColumns is never zero. I'm not making the grid show real headers. The calendar's weekday headings and week numbers are model cells, so they sit below and after those reserved places, and the comment should say so.

Any caller that loops over children now gets null slots and must check for them, and the focused-day test helper needs that check. Tests should compare child and indexOfChild against the index a plain QTableView of the same shape gives its cells. They should also drive arrow keys across month edges, with different first weekdays and with week numbers on and off, and check that each focus event reads as the day reached.